The board check misses faults on ordinary through-hole pads. Tango-PCB writes the hole column of a GRB_AP2 line as 0 for pads, so the check thinks those pads need no hole. A pad whose hole is deleted from BOARD.NC1 goes unreported, and so does a pad drilled with the wrong tool. Only mounting holes, which carry their size on GRB_AP2, get checked. The check should know each pad's real hole and tool from PCB.DFN.

Today checkPad raises ToolSize only when the shape's hole is above zero and differs from the drill's diameter. That shape hole comes from GRB_AP2, and for pads it is 0. The missing-hole check probably relies on the same value, so only the mounting pad ever counts as needing a hole. The real hole and tool of a pad are on the PAD and VIA lines of PCB.DFN, each of which names its flash D-code. I'll read those lines in readDefinitions, grouped by flash code. A line whose fields don't parse is skipped rather than stopping the job, as happens with unreadable definition lines. I can't keep one hole per D-code, because pads sharing a code may carry different holes. A drill hit fits when it matches any of them in diameter and tool, with tool 0 meaning any tool. If some pads of a code have no hole (an SMD pad sharing the code), the code needs none. If no PAD or VIA line gives a hole, I fall back to the GRB_AP2 hole so mounting holes still work.

The definitions must be passed through checkCopperHole, and checkPlaneHole too so the signatures stay alike. The pad-without-hole check needs the same expected hole. Tests should pin three cases. Deleting the hole of a through-hole pad yields pad-without-hole. Drilling a pad with T2 instead of T1 yields tool-size. Moving a hole off its pad now also reports its old pad undrilled. The other-zeros reading count also rises from 12 to 16, since all 5 pads are now left undrilled.